The properties dialog lets a user choose only a port number, Com1 to Com4, and each number is tied to a fixed device. On systems where the printer is on something like /dev/ttyUSB0 or /dev/ttyACM0, there is no way to use it. The user needs to choose or type the device for the chosen port number. Applying that choice should switch the open connection to the new device. If the device can't be used, the user should get a clear message and the previous device should be back in use and open.

Today applyChoice only acts when choice.port differs from the previous port. In that case it closes the port if it is open, calls setCommPort, and on failure its failureExit closes again, restores previousPort and reopens. SerialControl now has deviceName and setDeviceName, and setDeviceName refuses a change while that port is open. So the device has to be set in the same window as the number, after closing and before setCommPort, so the reopen lands on the new device. I trim the typed device and treat it as new only when choice.device is present, the port is at least 1, and the trimmed text differs from comm.deviceName(choice.port). That way "  /dev/fake0" causes no reopen. An empty trimmed device gets its own InvalidDevice message naming the port. Deciding it here instead of letting setDeviceName reset the port to its default device keeps a blank field from silently meaning "default".

On failure I must undo the device as well as the number. A deviceSet flag records that setDeviceName succeeded, and failureExit now runs its close-and-restore when the port changed or deviceSet is true. It puts previousDevice back before restoring the port, because even the same port number may have been reopened on the new device. Control characters are rejected by setDeviceName, which leaves deviceSet false. Tests should cover the same port, another port, an unchanged device with blanks, a device that won't open, line settings refused, an empty device and a line break. For each they should check the opened-device sequence, the final port and device, Com1's device, and that the port ends up open.